The level-settings fuzz harness carries its own hand-written pugixml writer to turn a saved document into a string. That duplicates serialization logic the engine presumably already has. The harness should reuse the engine's document-to-text routine, so fuzzing exercises the same text form the engine produces.

Right now `Saved` builds a document with a `map/properties` node and calls `SaveToNode` on it. A local `Sink` struct derived from `pugi::xml_writer` appends each chunk into a `std::string`. The document is then written with an empty indent, `format_raw | format_no_declaration`, and `encoding_latin1`. That private copy of the serialization can drift from how the engine records documents. If it does, the round trip under fuzz stops testing the real path.

I'll replace the sink with `vesk::RecordDocumentText(doc, pugi::encoding_latin1)`, which probably lives in `Engine/scene/VEVertexList.h`, so I add that include. I still need to check that the helper uses the same raw, no-declaration flags. If it doesn't, the bytes `Saved` returns will change, and so will what `Read` parses. The Latin-1 encoding stays explicit. Any test or fuzz comparison should confirm that saving and then reading settings still gives equal values, including non-ASCII bytes.